The client now has a job window, but the dev server gives no way to open or drive it, so it cannot be tried by hand. I want a `/jobs` panel command that opens the window with the player's main job, the secondary job and its chosen skill, and the list of available jobs. `/jobs unlock` and `/jobs lock` should switch the secondary-job slot on or off. Any other argument should get a usage line. Job choices the client sends back should update that player's jobs when the rules allow it, and every choice should be answered with a fresh window, so the client stays in sync.

Today `panelCommand` handles `/notify`, `/xp` and `/chest` and answers bad arguments with a usage console line. It takes a `Player` but ignores it, since no command so far needs to know who is asking. Nothing on the server speaks the job messages. The client probably waits on (128, 91) to draw its window and sends (144, 30) when the user picks a job, so nothing happens on either side.

Two entry points have to see the same per-player state: the panel command, and a protocol handler for the choice message. That state is keyed by `player.id`. I'll keep it in one `DemoJobs` object that holds a main job, a secondary job, its skill and an unlock flag per id. `shared()` gives the running server one instance. Tests can build their own `DemoJobs`, so they don't leak state into each other. `registerJobProtocol(dispatcher)` wires the choice handler in `main` next to the chat protocol. `panelCommand` finally names its `player` parameter.

The window layout is fixed in the order the client reads it. A bool says whether to open the window, then come the u16 main job, a bool for the unlocked secondary slot, the u16 secondary job and the u16 skill. After that a u8 count, and for each job a u8 id and two u16 skills. The demo offers three jobs: 1 with skills 11 and 12, 2 with 21 and 22, 3 with 31 listed twice. A fresh player has main job 1, the slot locked, and secondary and skill at 0. The panel command sends the window with open set to true. Answers to choices send it with open false, probably so the client refreshes without reopening.

The choice carries a bool for main or secondary, a u16 job and a hex skill field that holds two bytes. These choices are ignored, leaving the state as it was:
- a secondary job whose skill isn't one of that job's skills;
- a secondary job equal to the main one;
- an empty skill;
- a job id that doesn't exist.
The client still gets the refresh for each. Choosing the current secondary job as main makes it the main job and clears the secondary and skill to 0. Locking the slot makes the window report it locked with secondary and skill at 0.

The tests should pin exact bytes. For the panel command: `/jobs` gives a single message, `/jobs unlock` flips only the unlocked bool, and `/jobs open` gives `usage: /jobs [unlock|lock]`. For `DemoJobs`: run a sequence of choices after unlocking, including each rejected case and the main-job swap, and check the encoded refresh after each step. Then lock and check that the window shows the slot locked with zeros.